The assistant controller should expose the four assistants the application ships: the App Store welcome and get-in-touch assistants, the getting-started movie assistant, and the feedback assistant. Loading the feedback assistant should give its question pane first and its contact pane second. Nothing covers this today, so a broken list could go unnoticed.

The tests in this file cover pane behaviour, such as the error note going away when a field is edited or the window moves. Nothing checks that a default-constructed DXAssistantController, reading the application's own resources, lists the expected assistants in the expected order. If the resource list drifts or an entry goes missing, the tests stay green while an assistant silently disappears. I still need to look at how allAssistantIDs is filled, and whether loadAssistantWithID finds the feedback assistant's panes. The fix may have to happen in the resources rather than in the controller code.

The test should pin the exact ordered list of all four IDs as a QStringList, so that both a missing entry and a reordering show up. It should assert, not just expect, that loading com.draxo.fwtFeedbackAssistant succeeds, because the pane lookups that follow make no sense otherwise. Then it should check that index 0 is the DXFeedbackAssistant question pane and index 1 is the contact pane. I'll leave out out-of-range indices, since that isn't what this test is about.